When the vacancy calculator reads a building's units from a database server, every field lookup misses. The server returns field names in lower case, but the code asks for them in mixed case, so values come back empty. Lookups should match names regardless of case, so the calculation works against a server as well as locally.

Right now `VacancyCalculator::readUnits` builds a `positions` hash from the exact field names in the result record. The `value` lambda then looks up the name it was given as raw bytes, falling back to -1. A server reports names in lower case, so a lookup like "LastName" never matches "lastname". `rows.value(-1)` then gives an invalid QVariant for every field. The fix is to lower-case both sides: the keys when the hash is built, and the requested name in `value`. The lambda now builds an owning QByteArray instead of `fromRawData`, which is fine.

I could instead rewrite the requested name with the new `SqlDialect::writtenName`. That helper works on one name and searches the statement and schema, which is more than a plain lookup needs. Folding case is simpler, and the local database is probably unaffected.

A test should read units through a record with lower-case names and check that every field comes back filled in. One catch: if two result fields differ only in case, the later one wins in the hash, so that case is worth a look.